Opening a 6-piece endgame database can hold up the first move far past its time budget. A 2-core virtual machine shows it most clearly. The preload reads the opening stretch of the database synchronously before the open returns. Because those blocks land in cache sets spread over the whole cache, the system has to commit most of the cache's memory at once, and that takes seconds. Small databases such as 5 pieces should still be fully loaded at open. Larger ones should not delay the open at all.

Today `preload` counts the blocks across all tables and gives up if they exceed half of `db.cache->slots()`. Otherwise it always calls `read_ahead` synchronously for `PRELOAD_BEFORE_OPEN_BYTES / BLOCK_BYTES` blocks, which is 64 MB decoded. It then starts a `std::jthread` for the remainder if `at.table < SLICE_KEYS`. A 5-piece database finishes inside that first pass. At 6 pieces the first 64 MB are read before the open returns, and that is the trouble. Those few thousand blocks go into sets scattered across the whole cache, so the process touches nearly every page of the cache's memory. The OS then commits nearly all of it up front.

Shrinking the synchronous chunk would still scatter blocks widely and only make the stall smaller. So I am making it all or nothing. If `blocks * BLOCK_BYTES <= PRELOAD_BEFORE_OPEN_BYTES`, I read everything before returning. Otherwise the background thread does all the reading, starting from a fresh `ReadAhead`. The constant now means the size limit for a whole-database read at open, and both comments need rewording to say so. The `at.table < SLICE_KEYS` check goes away. When a database fits under the limit it is read completely, and when it does not, nothing has been read yet.

Edge cases: a database exactly at the limit loads synchronously. The half-cache early return still runs first. Tests should pin down two things. A 5-piece-sized database is fully cached when open returns and no preloader thread exists. A 6-piece-sized one returns with the thread running and eventually ends up fully cached.